The main window has no way to start the changeover to euro. A "Преминаване към евро" entry is needed in the System menu. It must be usable only by the administrator (clerk 1), whatever rights string he has. It must stay locked while the salary or shop sale windows are open, because it rewrites money-bearing data.

Today the command table gates each entry on `c.right`. Zero means no right is needed, and a positive value is checked with `session_.hasRight`. The `allowed` function has no way to say "only clerk 1". A rights string can be all ones for any clerk, so even the most complete set of rights is not enough for something this drastic. Adding a new positive right would not help, because any clerk could be granted it. So I reserve a sentinel value, `kAdministratorOnly = -1`, in the header. In `allowed` I compare `session_.clerkId` against `staff::kAdministratorId` when that sentinel is set. The existing `c.right > 0` check skips it naturally. I place the entry after Настройки in the System group, with no anchor.

Other pieces have to change with it. The main window binds the handler and hides the menu item for anyone but the administrator. The salary and sale windows add `mnEuroClick` to their lock lists. The well-formedness test has to accept -1 as well as non-negative values. The inertness test must pin down that a clerk other than 1, holding every right, cannot run it, and that clerk 1 can.